AppState currently does everything. It stores records, and it also carries out the actions on them: adding contacts, envelopes and call rooms, creating invoices, summarizing contacts, editing expenses, and rebuilding or posting to the ledger. That makes it hard to reason about or test one area alone. The views should get record actions and ledger actions from focused collaborators, while AppState keeps storage, bindings and navigation.

Right now ClientsView calls m_state->addContact() when a client is added. ContactInspector reaches into AppState for newInvoice and summarizeContact. BooksView, ExpenseInspector, BudgetView and CallsView do the same for their actions. I want two narrower objects. RecordOperations covers record creation and summaries, and LedgerOperations covers invoices, expenses and ledger entries. Each view gets whichever one it needs through its constructor. I prefer that over having views pull these objects out of AppState, because passing them in keeps each view's dependencies visible in its signature. The AppState pointer stays for reading bindings, removal, notify and openRecord.

In ClientsView this means a constructor taking both operations pointers. addClient moves to m_records. The inspector factory forwards both pointers into ContactInspector, which needs the ledger for "New invoice" and the records object for summaries. Deleting a client still goes through m_state->remove. The headers need forward declarations and the two new members. The place that builds these views probably needs updating too, and I still need to check where it constructs them. Tests should pin down that adding a client selects the returned id, and that a new invoice from the inspector opens in invoicing. It would also be good to cover that the stubbed operations objects get called rather than AppState.